The watchdog's backoff after failed starts sets in too early and lasts too long, which leaves stretches of silence. It counts each time it asks for a start as a new failure, even when the start it asked for has not happened yet. It also keeps the count across starts made by anything else. Only the watchdog's own starts, made one after another, should count toward backing off.

Today `WatchMayStart` increments `Watch.Failures` on every call that it lets through. Once the count reaches `MAXI_WATCH_FAILURES`, it waits with a doubling delay tracked by `WatchWaiting`. If the watchdog asks again before its requested start has registered, that request is counted as another failure. Changes made by the user or other code between two watchdog starts do not clear the row either. The backoff can therefore be triggered by starts that were never really the watchdog's consecutive failures.

To fix this I record `Pass.Change` in a new `Watch.StartChange` each time a start is counted. If the count has not moved since then and a failure is already pending, the earlier request has simply not arrived yet, so I allow it again without counting it. If the count is anything other than one past the recorded value, something else changed things in between. In that case I reset `Failures` and `WatchWaiting` before the usual logic runs. This probably relies on the watchdog's own start bumping `Pass.Change` by exactly one, which I still need to confirm. On the very first call the reset does nothing harmful, and unsigned wrap keeps the `+1` comparison sound. A test should pin down three things: a repeated ask with no change does not raise the count, an unrelated change resets the row, and genuine back-to-back own starts still reach the backoff.